Tests on the user-folder fixture get one temporary user folder, made once during setup. A test that needs a brand-new, empty user folder partway through, for example one per case in a loop, has no way to get one. Such tests should be able to switch to a fresh folder on demand, with the same setup as the first one.

Today SetUp does the whole job inline. It calls mkdtemp on a /tmp/tv-xmlprefs-XXXXXX pattern and asserts that the call succeeded. It points XDG_DATA_HOME and HOME at the new folder, shuts the file system down, and sets the user, common and desktop folders beneath it. None of this can be repeated without copying it.

I'll move it into a static helper that returns the folder's path. SetUp keeps the path in mDir and asserts that it is not empty. Making the helper static means a test, or probably a derived fixture, can call it again when it needs a clean state. I can't leave ASSERT_NE inside a function that returns a value, since gtest's fatal assertions only work in void functions. So on a mkdtemp failure the helper returns an empty string and the caller asserts on that.

SetUp should behave exactly as before. Each later call should give a distinct folder, leave the environment variables and TFile folders pointing at the newest one, and report failure as an empty path. mDir only tracks the first folder. I still need to check whether TearDown's cleanup covers the extra folders or whether they are left in /tmp.